Printed papers (the rental agreement, handover sheet and receipt) come out with tiny headings. The program sets its screen font in pixels, and on a 600 dpi page that pixel size shrinks to a twelfth, so the title "汽车租赁合同" is barely legible. Titles and body text on paper should be sized in points whatever the screen font is. We also want a way to write a contract's papers straight to a PDF file without any dialog, so that the screenshot tool can produce them and tests can check them.

Today the print path in Papers::print loads the template, renders the contract's fields into HTML and hands it to printDocumentWithPreview, which probably lays it out through paintDocument. There the QTextDocument picks up the application font as its default. Our screen font is set in pixels, and a pixel size taken onto a 600 dpi device is tiny, which is why the headings shrink. The headings are sized relative to the base, so fixing the base fixes them. I'll give the document an explicit default font: the application's font with a 10.5 point size. That keeps the family and changes only the unit. Scaling the HTML or the device would be more fragile than this.

To test this without a print dialog I need a headless route. Papers::print mixes rendering with warnings to the clerk. So I'll factor the field lookup, template load and render into a helper that returns nullopt when the contract is gone. Papers::print and a new writePdf will both use it, and so will the "已被删除，不能打印!" text. writePdf reports through an error string, never through a message box, and it has to catch DbError the way print does. It leans on printDocumentToPdf in the document printer, and I still need to confirm that helper goes through the same paint path. The screenshot tool can then write the three papers of a settled contract as well.

The test first sets a 12-pixel application font and writes the agreement to PDF, then restores the font. It reads the result with pdftotext -bbox and requires the title's box to be more than 15 points tall. A second call on a number that doesn't exist must return false with the exact deletion message.